Test positions are written as 64-character dot diagrams, eight quoted rows per board, with every empty square spelled out as a dot. They are long, easy to miscount, and cannot be pasted to or from any other chess tool. Board setup, both the engine's SetUpPosition and the test helper SetBoard, should accept the standard FEN piece-placement field instead, for example "r3k2r/8/8/8/8/8/8/R3K2R". The test positions should be rewritten in that form. Every position must stay exactly what it is today, so the tests still check the same situations.

Today every board in these tests goes through SetBoard, or through SetUpPosition in the search and command tests, as one string of 64 characters. The eight concatenated literals each hold one rank, starting from Black's home rank, and empty squares are dots. A sparse endgame such as the king-and-rook check test takes nine lines to say "4k3/8/8/8/8/8/3r4/4K3". Miscounting a dot moves a piece silently, and only a confusing test failure gives it away. The shared fixtures InitialDiagram, MiddlegameDiagram and MateInOneDiagram carry the same format into several test files.

The real need is a notation people already read and can copy out of other tools, and FEN's placement field is that notation. Its ranks are listed in the same order as the diagrams, rank 8 first and files a to h. Converting a position is therefore mechanical: each run of dots becomes a digit and slashes separate the ranks. For example, ".P....b." becomes "1P4b1", and "pP...ppp" becomes "pP3ppp". I will check each converted rank by hand, because a wrong digit in the conversion would quietly change what a test is about.

I am taking only the placement field, not full FEN. Castling rights are set directly through CastleFlags in these tests, and the move count is already a separate argument to SetUpPosition. Accepting side to move, castling and en-passant fields would add a second source of truth that has to agree with those. I also considered keeping the diagram parser and adding a converter beside it. I rejected that, because two accepted formats mean the ambiguity never goes away, and every caller I can find is a test that I am rewriting anyway. Whether anything outside the tests still feeds diagrams to SetUpPosition needs a look before I drop the old format.

The parser has to be strict. There must be exactly eight ranks, and digits plus pieces must sum to eight in each rank. Unknown letters, an empty string, a trailing slash and a zero digit should all be refused. SetUpPosition returns a bool that the fixtures wrap in ASSERT_TRUE, so a rejected placement should return false and leave the board untouched, not a half-filled one. The letter-to-piece mapping stays as today: uppercase White, lowercase Black.

Beyond the parser, the shared test constants take names that match the new format: InitialBoard, MiddlegameBoard and MateInOneBoard. The fixture parameter in the search and command tests is renamed from diagram to board. Every inline diagram in the check, game-end, castling, target-map, search and command tests becomes a single-line string. Doubtful positions include the two-white-kings test, the stalemate boards, and PromotionsBothWays with its pawns on the seventh and second ranks. Their comments describe the intended squares, and each needs its converted string checked against that description.

For tests, the existing suites serve as regression checks: with identical positions, each expectation should hold unchanged. On top of that I want direct parser tests. The initial placement should produce the expected pieces on (1,1), (5,1) and (5,8), and the coordinates should follow the same (x,y) convention the check tests use. Malformed strings with seven ranks, nine squares in a rank, or an unknown letter should each be refused with the board unchanged.